PumpkinFit::Bend runs for every point and probe of every rendered frame, and its weight setup and nested loops over the handle grid take a noticeable share of that time. Make Bend cheaper per call while returning exactly the same bent positions.

Bend first returns an empty FitPoint when there is no grid. Otherwise it fills two arrays, across and down, in a loop over GridSide: each entry is Kernel of x or y times LatticeSteps minus (i + 1). It then walks the offsets row by row, weighting each handle by columnWeight times rowWeight and summing into dx and dy. The work is small, but it runs so often that the loop overhead matters; I estimate the loops cost about a third of the function. I want to unroll both the weight setup and the accumulation.

I will build across and down as const arrays with three explicit Kernel calls, at offsets 1.0, 2.0 and 3.0. That matches the old i + 1 only while GridSide is 3, so I need to confirm the constant, or add a static_assert. For the nested range-for over down and across I will use "#pragma GCC unroll 3" instead of hand-expanding nine terms. That keeps the row-by-row walk over offsets_ readable and the summation order unchanged, so the floating-point results stay the same. Other compilers should just ignore or warn on the pragma. A test should compare Bend output against stored values for several points, including the empty-grid case.